The source tree keeps statement dialog code, account storage and text helpers in a loose layout, and include paths are flat and inconsistent. Regroup sources into clear areas (core, text, ui) so ownership is obvious. Update this dialog so it still builds after the regrouping.

Right now this statement import dialog includes its own header as "statements/statementimportdialog.h". It pulls in accountdb.h, big5text.h and statementmessages.h by bare names, and its sibling widgets through the "statements/" prefix. The project is being regrouped so that account storage lives under core, text handling such as the Big5 text and statement messages lives under text, and UI pieces live under ui/statements. After that, these includes would no longer resolve. I will rewrite each path relative to the new include root: core/accountdb.h, text/big5text.h, text/statementmessages.h, and ui/statements/ for the dialog's own header and for the column mapping, mappings, preview model and reading boxes headers.

One option is to add every subdirectory to the include search path and keep the bare names. I would rather use qualified paths, because they make the layering visible and avoid name clashes. Nothing else in this file needs to change: the Qt and standard includes stay as they are, and so does "using namespace PwText". Other sources that include these headers, and the build file's list of sources and include directories, probably need the same update. The check is simply that the whole project compiles and links with only the new root on the include path.